The document only holds the graph list, the coordinate system and the zoom settings. It cannot compute the points of the graphs, so nothing can be drawn.

The document should keep the state of a computation: which graphs are displayed, their point buffers, and a background worker that fills them. The user interface thread needs to start that work, wait for it and stop it.

When a computation cannot start, the user should see the right messages. That covers a computation already running, a coordinate system from a file that is too large, and buffers that do not fit in memory. New, Open and program exit must never leave a worker running.

Right now the document's destructor is defaulted. RemoveAllGraphs only clears the list and resets the cursor. DeleteContents already calls StopComputation before emptying everything, but the document owns no worker, no stop signal and no point storage that it would need to stop or release. The header is getting members for a slot collection (graphSlots), a worker thread, a manual-reset stop event, a sink pointer and a computed flag. This file has to give them their behaviour.

Starting a computation is the central piece. PrepareComputation first refuses while IsComputing is true. It then validates the coordinate system's size. Finally it marks the result not computed, copies coordSystem into coordSystemInUse and asks graphSlots to prepare buffers against AvailableMemory::Bytes().

The size check matters because the property pages already refuse oversized ranges, but a loaded file bypasses them. I add CheckCoordSystemSize to the range validation code so it reuses the same CheckRangeSize limits for the edges and the parametric and polar ranges. Duplicating that arithmetic here would let the two drift apart.

The document has no user interface, so it must not show dialogs itself. Each refusal instead stores an ordered list of string ids through one small Refuse helper, and the caller reads it with StartFailureMessages. The ids are 3190 for the standard out-of-memory text, 3002 for "Cannot initialize graph creation process." and 3142 for a coordinate system that is too large. Out of memory shows two messages in sequence, which is why this is a vector and not a single id.

The worker itself is a plain function pointer, graphWorker. That keeps the sampling code (GraphSampler and the expression evaluator) out of the document and lets tests substitute their own worker.

Edge cases. With no displayed graph, StartComputation marks the result computed, calls sink.GraphDone(true, std::nullopt) synchronously and starts no thread. A missing graphWorker and a failed thread start both refuse with 3002. stopEvent is reset before preparing, so an earlier stop does not end the new run at once. StopComputation sets the event only while a worker runs, then deletes the thread, which probably joins it. The destructor calls it, so the worker never outlives the document.

RemoveAllGraphs must free the point buffers before clearing the list, since the slots probably refer to the graphs. FreeGraphPoints stops the worker first for the same reason. DeleteContents additionally resets the event, drops the sink, clears the computed flag and clears graphSlots.

NeedsRecompute treats the state "neither computing nor computed" as stale. Otherwise it compares coordSystem with coordSystemInUse and the displayed graphs with the list. CanShowAnotherGraph counts only non-hidden graphs against MAX_DISPLAYED_GRAPHS.

Tests should check each refusal:
- a start while computing yields only 3002;
- an oversized file coordinate system yields 3142 and leaves coordSystemInUse unchanged;
- a memory failure yields 3190 then 3002.

They should also check the zero-graph path: it reports done immediately and IsComputing stays false. Finally, destroying the document or calling DeleteContents during a slow test worker should set the stop event and return only after the worker has finished.